A paced serial line loses its rate on a busy machine. The existing tightening of timer slack makes timed waits wake on time, but a woken thread can still wait behind a busy neighbour's time slice before it runs, so bytes go on the line late. We want the pacing thread to run the moment it wakes, so a paced line keeps its rate under load. This must not disturb threads that run under a real-time policy or with a chosen nice value, and must do nothing on kernels that cannot honour it.

Today PreciseTimers only sets PR_SET_TIMERSLACK to 1000 ns, so a timed wait fires close to when it is due. Being woken is not being run, though. Under the fair scheduler a woken thread can sit runnable until a busy neighbour finishes its slice, and a pacing thread that runs only for moments then puts bytes out late. Newer kernels let a SCHED_OTHER thread ask for a shorter slice through the runtime field of sched_setattr, and the scheduler favours such a thread on wakeup. Raising the thread to a real-time policy would also help, but it needs privileges and changes more than we want, so I ask for the short slice only. glibc has no wrapper for sched_setattr, so I call it through syscall with a local struct laid out like the kernel's sched_attr, with size set so the kernel knows the layout.

There are edge cases. sched_setattr replaces the whole attribute set. I return early if sched_getscheduler reports a policy other than SCHED_OTHER, so a real-time thread keeps its policy. I read the current nice with getpriority, clearing errno first because -1 is a valid result, and pass it on so the call does not reset nice to 0. If the kernel does not know a per-thread slice, the call fails and I ignore the result, so nothing changes. I request 100 µs, which I take to be the shortest slice the kernel grants. The header comment needs updating to match. The benchmark's per-exchange percentiles, beyond the wire time, should show whether late wakeups shrink. A unit test can at least check that the policy and nice value survive the call.